The code that saves and loads the settings file has its own copy of the game's settings record, with its own default values, separate from the settings the running game keeps in its world. The two can drift apart: a field can be added, reordered or given a new start value in one place and not the other, and the file would then quietly disagree with the game. The kept file should use the game's own settings record and the game's start values, so there is a single definition.

Today the settings-file header declares `TStoredSettings`, a struct of seven `uint8_t` fields with built-in defaults (difficulty 1, 10 lives, respawn 1, cork and music and background on, random rooms off) and a defaulted `operator==`. The parser's field table, `SettingsText`, `ParseSettings`, `LoadSettings`, `SaveSettings` and `TSettingsKeeper` all work on that struct, while the game has its own `TSettings` in world/world.h. Loading and saving have to carry values between the two, and the file's idea of "the defaults" is a second copy of the game's start values that nothing ties together.

I'll drop `TStoredSettings`, include world/world.h, and have every settings-file function take `TSettings`. Where the old code relied on a default-constructed struct, I'll use `kStartSettings` explicitly: the loaded settings when the file is missing or broken, and the keeper's `held_`. I'm being explicit because `TSettings` probably does not default-construct to the start values. The member pointers in `kFields` become `uint8_t TSettings::*`, so those members need to be `uint8_t`, and `Keep` and the tests still compare with `==`, so `TSettings` must support equality; both are worth checking in world.h.

The tests need the most care. `TSettings` declares its members in a different order from the old struct, so a positional brace list like `{3, 42, 4, 0, 1, 0, 0}` would now put values in the wrong fields without any error. I'll write such values with designated initializers in `TSettings`'s declaration order, and use `kStartSettings` wherever the old tests relied on defaults. In the options test, I'll copy `kStartSettings` into `expected` and change only the fields the clicks affect (difficulty 3, 255 lives, respawn 0, then 0 lives and music off). That way the test pins down exactly what each click changes, not a hand-copied list of start values.